Some of the test sources no longer match what the project's code formatter produces. Several wrapped statements break at different points than the formatter would choose. In this file, that covers a streamed assertion-failure message and an image-copy call. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought back into line with the formatter's output, with no change in behaviour.

In the thin-images test, the failure message in DrawnThin is built as a long chain of stream insertions. It is wrapped so that each continuation lines up under the first `<<` after `::testing::AssertionFailure()`. The `copy(...)` call on the grabbed PaintBoxImage breaks after `stripCell.top` and carries width and height to the next line. The formatter wants the `<<` chain to start on a new line under the return, packed to the column limit. It also wants `stripCell.width()` pulled up onto the first line of the copy call. Neither layout changes meaning: the message text, the copy rectangle and the EXPECT_TRUE checks stay exactly as they are.

I'm taking the formatter's output as it comes rather than hand-tuning the layout, because a hand layout would just drift again on the next run. The same pass touches other test helpers as well. It splits the "gif" lambda in the kinds table across lines, shifts the continuation of a `std::max` argument list by one column, and re-aligns the columns of the PNG layout map. No build or code changes beyond whitespace are needed. There is nothing new to test, since behaviour is unchanged. What matters is that the existing tests still compile and pass, and that running the formatter again on these files produces no further edits.